Running the launcher's worker threads under ThreadSanitizer gives trouble: waiting for a worker to end does not visibly order its writes before the caller's reads, so tests need hand-made atomic flags. Waiting on any worker, including the llama.cpp server worker, should establish that ordering itself.

LlamaCppTab waits on its LlamaCppProcessWorker in two places. release_worker disconnects the worker and waits with no limit, since the worker has already sent its last signal. shutdown calls stop, waits SHUTDOWN_WAIT_MS, kills on timeout, waits LlamaCppProcessWorker::KILL_WAIT_MS, and then, if the thread is still running, reparents it. Both use QThread::wait. Qt does synchronise inside that call, but ThreadSanitizer cannot see it, so state the worker wrote looks racy to the tool. The update-check test works around this with an atomic flag that it releases and acquires by hand. Putting a flag like that at every call site would spread the same workaround everywhere. I would rather have workers derive from a shared base whose timed wait does the acquire itself, with the thread body moved from run into work.

LlamaCppProcessWorker is moving to that base, so this tab has to call the base's wait and not QThread::wait. Otherwise it keeps the ordering gap. The timeouts and the bool result of a timed wait stay the same, and so does the kill-on-timeout path. The later isRunning check also stays, but I still need to check that a true result from the new wait agrees with isRunning turning false. A test should run a worker under ThreadSanitizer and read what it recorded right after a successful timed wait, and expect no report. It should also confirm that a wait that times out returns false while the thread is still alive.